Several test files for the snap-in pages each carry their own private copy of a helper that turns a calendar date, with an optional hour and minute, into a local-time timestamp. The schedule page tests and the date/time dialog tests call it `Local`, and the calendar control tests have a near twin called `Date`. The copies can drift apart, the names differ for the same idea, and anyone writing a new date test has to copy the helper a fourth time. One shared helper that every test file calls by the same name is wanted, with no change to what any test checks.

In the schedule page tests, an anonymous-namespace function `Local(year, month, day, hour = 0, minute = 0)` fills a `std::tm` with `tm_isdst = -1` and returns `vpr::win::FromLocalTime` cast to `int32_t`. The date/time dialog tests hold a copy that matches it line for line. The calendar control tests have `Date(year, month, day, hour = 0)`, which is the same logic without the minute argument. All three depend on whatever `TZ` the fixture sets through `setenv` and `tzset` before they are called. The schedule fixture uses EST5EDT and the calendar fixture uses a CET rule.

Nothing is broken today. The issue is duplication and inconsistent naming. `Date` takes no minute, so a calendar test that needs 10:20 cannot express it without editing that copy. I want one definition in a small shared header that each test includes, and a single name, `LocalTime`, used everywhere. The full signature with both hour and minute defaulting to zero covers every existing call. `Date(2003, 5, 17, 18)` maps straight onto `LocalTime(2003, 5, 17, 18)`, and the minute defaults to zero just as it does now.

I could keep the old names as thin aliases, or keep the local copies and only add the header. Both leave two spellings of one thing, which is the problem I am fixing. A plain rename at each call site is mechanical and keeps every test's meaning. I also prefer a header-only helper to a linked test utility library, because it needs no build wiring beyond the include path. The page tests reach it as `../local_time.h`, while the calendar test includes it as `local_time.h`, so the header probably sits beside the calendar test, one level above the page tests. I still need to confirm it is reachable from each test target's include paths.

The helper has to stay a pure call into `FromLocalTime`, evaluated at the call site. That keeps it honouring the `TZ` each fixture sets. `tm_isdst = -1` must stay so that `mktime`-style normalisation picks the DST offset for each date. That matters because the tests compare June dates against January and December ones in zones that observe DST. Day overflow such as `LocalTime(2002, 1, 1 + i)` for i up to 349 relies on that normalisation rolling into later months, so the header must not validate or clamp its fields. The header also needs its own includes for `std::tm`, `int32_t` and the `vpr::win` time function, so that it does not lean on what each including file happens to pull in first. It should be an inline function, so that including it from several translation units in one test binary does not clash at link time.

Each affected file drops its local definition and uses `LocalTime` for every former `Local` or `Date` call. That covers the fixture clock setup, the expected fields in the schedule action cases, the 350 selected dates, the set-date and select-dates cases, and the calendar toggle and single-selection checks. The `<ctime>` include can stay in those files. Other test files that may define a similar helper are worth a search.

No new test is needed, because the existing expectations are the check. Every assertion should hold unchanged, including the calendar's focus-date and month-date equalities at local midnight, the end date clamped to 13 June in the schedule tests, and the dialog text "03/07/01" for a 15:30 input. If any of them shifts, the shared helper differs from the old copies, most likely in DST handling.